staytally leaves several failure outcomes in poor shape. If a scheduler stops a run with SIGTERM, SIGINT or SIGHUP, the run's half-made files stay behind: the temp-folder report, the file beside -file, and the mail body. The shell also does not see that a signal ended it. Pointing ~file at a FIFO that nothing reads makes the run hang. Error lines that echo a path or an -email list can break across lines. The numbered names for a minute's report need a clear upper bound and a clear error once all are taken.

Four outcomes are untested or wrong today. A stopped run leaves its own files behind. A FIFO with no reader blocks the open. Control characters in echoed text split the error line. The numbered fallback names in the temp folder have no pinned limit or message. I want each one covered at the level of the whole program, so the tests run staytally and check its exit, its standard error, the files in the test folder and the mail tasks.

For stopping, the test harness needs a way to send a signal at a moment the test picks. The program options gain a stop signal and a predicate that is polled while the child runs, and the result reports which signal ended the child. To hold the run in place, I delay the server's "config" reply, since the site document is read only after the report is written. I stop the run once the folder holds more than its three fixed entries or the temp folder has anything in it. I loop over SIGTERM, SIGINT and SIGHUP, both with "~file" plus "-email" and with "-email" alone. After each run, standard error must be empty and the folder must hold only daily.csv, root and tmp. The temp folder must be empty, daily.csv must still hold "yesterday's report", and there must be no mail task. The run has to end by the signal itself, not by an exit code, because a scheduler or shell reads that. In the product this means the writable file records each file it creates for the run under held stop signals, so a signal never falls between creating a file and recording it.

There is a boundary case. Once the mail task insert has been sent, the report and body belong to the mail sender. Deleting them would leave a queued task pointing at nothing. So a second test delays the "$cmd" reply and stops the run once an insert request is seen. That test expects one task whose report file has two lines and whose body has one row, exactly those two files in the temp folder, and a queue count of zero, meaning the sender was not woken. The handover therefore has to happen when the insert goes out, not when its confirmation comes back.

For the FIFO, a plain open for writing would wait forever for a reader. The replacement path should detect a FIFO and open it in a way that fails at once with "no process reads the FIFO". That has to hold both with and without "-email", and nothing may be left beside the pipe. The unit-level test runs the no-reader case in a forked child with an alarm, so a regression hangs only the child. It also checks that a slow reader still receives every byte, because only the open may give up early, not the writes.

For numbered names, I wait for the start of a minute so the base name stays stable. I plant the plain name and "-2" through "-999", and the run must pick "-1000". Then I reset and run again. Now every name is taken, so the run must fail with "it and the 999 numbered names after it are taken", queue no mail, and leave the planted files exactly as they were.

Finally, error lines must stay one line. A path containing a newline is echoed as a backslash and n. The -email cases ";\n;" and an address followed by a forged "staytally: all is well" line must show up escaped inside their usual refusals. The program's header comment should say that control characters are escaped and describe the stop behaviour.